The shared plug-in code is split across separate namespaces: the conversion tables sit in `charset`, parameter handling in `params`, the dispatch types in `fmx`. Callers must juggle all three. Put everything in one namespace, and give the table type a name that says what it holds.

Today this header declares the 256-byte `std::array<uint8_t, 256>` typedef as `charset::Table`, along with five tables: `kIdentity`, `kFileHostToAnsi`, `kCalendarTextHostToAnsi`, `kUrlHostToAnsi` and `kAnsiToHost`. `Extract` and `ToHostInPlace` live in `params`. The descriptor's `parameterTable` already sits inside `fmx` yet has to write `charset::Table`. Inside `fmx`, a bare `Table` says nothing about its contents, so I am renaming it `CharTable`. The tables keep their own names and comments. Only the namespace and the type name change, so every table keeps the same declared type.

Every user needs updating. That covers the params header and source, the descriptor's `parameterTable`, and the unit tests that call `Extract` and index the tables. The definitions in the matching source file probably need the same rename. Any other file still naming `charset::` or `params::` needs a look. The existing table and extraction tests should pass unchanged apart from the qualifiers.